Switching skins on a screen with many controls is slower than it should be, and the update-region bookkeeping is a large part of it. Invalidating a parent, adding update area to each child, clearing update state and starting a paint all copy regions or do rectangle work that usually changes nothing. Most controls have no frame, and the area they receive usually fits inside them already. Make invalidation and BeginPaint cheaper in those common cases, with exactly the same painting behaviour: the same update areas, the same erase flags, the same rcPaint.

Today AddUpdate takes a const reference. When the area reaches past the window bounds, it copies the region and intersects the copy. When the window's update region is empty, it copies the caller's region into it. InvalidateSubtree builds a local translated region for each partly covered child and then hands it over as a const reference, so AddUpdate copies it a second time. BeginPaint also copies: ClientUpdate makes a cut copy of w->update, and then the original is emptied with SetEmpty. With thousands of controls in a skin switch, each of these copies allocates and then frees straight away.

My plan is to have AddUpdate take the region by value. Callers holding a temporary, such as InvalidateSubtree's local and AddScreenUpdate's area, move it in. Callers passing an lvalue pay one copy at the call, which before was paid only when the area was cut or the window's update region was empty. Inside, the argument is cut in place with CutToRect against WindowBounds. CutToRect returns early when the extents already lie within the rectangle, so the common case does no region work at all. If w->update is empty, the argument is moved into it; otherwise it is unioned. I have to check the result for emptiness again after the cut, because a region whose extents overlap the bounds can still miss them entirely. The declaration in the header needs the new signature, and I still need to look at every other AddUpdate caller so that none of them relies on its argument staying unchanged.

For BeginPaint I want a variant of ClientUpdate that moves w->update out and then cuts it to ClientRectInWindow. By the time BeginPaint runs, SendNcPaint has already dealt with the frame part, so the cut usually does nothing. This drops the explicit SetEmpty, which means I need to confirm that a moved-from gdi::PixRegion is left empty. If it is not, the window would keep a stale update region and be painted again. ClientUpdate itself stays as it is for the callers that must not disturb the update region.

The rest is smaller work. In InvalidateSubtree, RectsOverlap has already ruled out an empty overlap, so the intersection can be computed directly with max and min instead of calling IntersectRect. Comparisons can use the inline SameRect in place of EqualRect's pointer interface. rcPaint can be set by shifting the extents in one step. In ClearUpdateTree, most windows already have an empty update region (a control hidden in place, for example), so I will call SetEmpty only when the region is not already empty.

One edge case is an empty region: its extents are all zero. AddUpdate rejects empty input before it calls CutToRect, and TakeClientUpdate may pass an empty region through. CutToRect leaves it alone when the rectangle holds (0, 0), and otherwise intersects it, which still yields an empty region, so either path is harmless. The other edge case is a region that extends beyond the window bounds on only one side: it must be clipped, not dropped.

Tests should cover four things. First, invalidating a parent must give fully covered children a full-window update and partly covered children exactly their translated part. Second, AddUpdate with an area spilling outside the window must store only the inside part, and an area entirely outside must store nothing and must not call MarkPaintBelow. Third, repeated AddUpdate calls must union their areas. Fourth, after BeginPaint the window's update region must be empty, with rcPaint equal to the client-relative extents and fErase unchanged from before.